UI tests built on our Win32 test support helpers can find windows, walk their children and drive modal dialogs, but they cannot record what a window actually looks like on screen. When a layout or drawing test fails, there is no image to look at, and there is no way to compare a rendered region against a reference. Tests need to save a given screen rectangle to an image file that ordinary tools can open, and the file name may contain non-ASCII characters.

The support helpers today only deal with window handles and timing: listing children and running an action while a modal window of a given class is up. Nothing reads pixels. I want one call that takes a screen RECT and a file name and writes those pixels out. I declare it in the support header beside WhileModal, with a comment saying it writes a 24-bit bottom-up BMP and returns false when it cannot.

I am choosing BMP over PNG because it needs no encoder. GDI+ or WIC would bring COM or GDI+ startup into the tests. A BMP is just a file header, a BITMAPINFOHEADER and the raw DIB bits. I grab the screen DC, BitBlt into a DIB section selected into a memory DC, and call GdiFlush before touching the bits. A positive biHeight gives bottom-up rows, which matches the header comment. Each row is padded to a multiple of 4 bytes, so the image size is rowBytes times height. Because a DIB section already lays rows out that way, I can write the bits in one go. The file name comes in as UTF-8, so I convert it with WideFromUtf8 into a std::filesystem::path. Passing a narrow string to the stream would go through the ANSI code page and mangle non-ASCII names. Every GDI object is selected out and released whatever happens.

The return value reflects the final state of the output stream. The GDI calls themselves are not checked, so an empty or inverted rect still needs a look. A test should capture a small rect into a name with non-ASCII characters. It should then check that the file exists, starts with "BM", and has a size equal to the two headers plus padded rows times height. A width that is not a multiple of 4, such as an odd width, is the case that exercises the padding.